Every launcher test fixture that needs a virtual display repeats the same suite-level start-up and tear-down code and its own static display pointer. I want that display handling written once, in one place the fixtures share, so the copies cannot drift apart and new display-based suites get it without copy-paste.

Right now each of these fixtures, LauncherProgram among them, derives straight from ::testing::Test. Each one defines SetUpTestSuite, which allocates a test::VirtualDisplay and asserts that start() succeeds, and TearDownTestSuite, which deletes it and nulls the pointer. Each also declares a static VirtualDisplay* display and defines it out of class. The five copies are identical. I'll move that into a shared base class, test::DisplaySuite, which each fixture derives from instead. A gtest base that owns SetUpTestSuite/TearDownTestSuite fits this better than a helper function each fixture would still have to call, and gtest finds those static hooks through the derived class.

The fixtures keep their own instance SetUp and their members like folder and program, so per-test behaviour stays the same. I need to make sure no test body still uses the display pointer, since it goes away from the fixtures. One detail to keep: the ASSERT in the suite setup needs a void static function. Every fixture that included virtual_display.h now includes the new header. The existing tests already cover this. They should still pass with a display started once per suite.